The numeric edit controls in the numedit family give screen readers only a generic control object. Readers cannot treat them as text fields, and they are not told when the text changes. The edits should present themselves as editable text and announce text changes, so that users who rely on assistive technology can follow what they type and what the program sets.

TKelBaseEdit inherits the default CreateAccessible from TControl, which returns a plain TControlAccessible. That object knows nothing about the edit's text or caret. TextChangedAt already fires OnTextChangedAt and Change when the text changes, but it raises no accessibility event. I will override CreateAccessible in TKelBaseEdit to return a TKelEditAccessible, declared in a new KelAccessible header, and I will raise AccEvent::TextChanged inside TextChangedAt, ahead of Change. Putting it there means every edit path reaches it once. Putting it in Change would miss nothing, but it would also fire for changes that are not text changes. RaiseAccessibleEvent costs only one pointer test while no listener is attached, so the usual path stays cheap.

The spin edit also needs ValueChanged. Its TextChangedAt override calls the base first and then raises ValueChanged. A test should check that, with a listener attached, editing or calling SetValue delivers TextChanged for the edit (and ValueChanged for the spin edit), and that no accessible object is made when nobody listens.